When overlays go into a folder, a picture whose overlay name is already taken fails with "a file of that name exists already". That is true, but unhelpful when the file in the way is itself one of the pictures named on the command line. For example, logo.png and logo.axis.png may be given together, so logo.png's overlay would be logo.axis.png. The user should be told plainly that the overlay cannot be written because the name belongs to a picture of this run. Other taken names should keep today's message. The run should still never replace anything.

Today Process gets the overlay path from ProcessAll. With an overlay folder it picks ExistingFile::keep, so WriteSurfacePng refuses to touch a name that already exists, and WriteOverlay just prefixes the writer's phrase with "cannot write the overlay". Refusing is right. What is wrong is the explanation. Say the user names logo.png and logo.axis.png on the same command line. The overlay for logo.png falls on ./logo.axis.png, and the user reads "a file of that name exists already" as if some stray file were there, when the run itself is what set up the clash. The only check near this is IsThePicture, and it guards against writing over the picture being processed, not over the other pictures.

I want to keep the write as the single step that decides. Checking beforehand whether the target is a picture and skipping the write would add a second, racy decision. So I only reword after WriteSurfacePng has already failed. The condition is that existing is keep, the error phrase ends with nameTakenReason, and the file now at outPath is one of the pictures. The phrase test is probably the cheapest way to tell "name taken" from other write failures, so I still need to confirm that nameTakenReason is the exact tail the writer uses for that case. Any other failure, or a taken name that is not a picture, such as planted.bmp running into a planted ./planted.axis.png, keeps the existing message unchanged.

Deciding "is one of the pictures" by comparing paths would break on spelling differences, since the overlay path is folder plus name, like ./logo.axis.png, while the picture may be given as logo.axis.png. So I compare files by device and inode. Before the jobs start, ProcessAll stats each picture in options.pictures into a set, and only when options.overlayFolder is set. Otherwise the set is empty and nothing is stat'd. Pictures that come from a list are not gathered, because the list may be endless and reading it up front would defeat streaming. A clash with a listed picture keeps the generic message, and a comment should say so. The set is built once and is only read afterwards, so the job lambdas capture it by reference, like options and budget, and Process and WriteOverlay take it as a const reference.

The target side uses lstat, not stat. If a symlink sits at the overlay name and points at a picture, the link itself is what takes the name, and the folder writer never writes through links. Following it would wrongly say "it is a picture of this run". The pictures side uses stat, so a picture named through a link is recorded as the file it really is. A picture that cannot be stat'd is simply left out, and its failure is reported when it is processed anyway.

The signatures of WriteOverlay and Process change, and the one call site of each in this file is updated. I also need <set> for the new set type. I should check whether any other code calls these two functions. It probably does not, but that still needs a look.

The existing test that runs with logo.png, a picture at logo.axis.png and planted.bmp needs to expect the new wording for logo.png. That applies to both the JSON "error" field and the stderr line, "cannot write the overlay ./logo.axis.png: it is a picture of this run". The test should still expect the overlay of logo.axis.png at ./logo.axis.axis.png, and planted.bmp should keep "a file of that name exists already". That shows the new wording applies only when the taken name is a picture, and that nothing gets replaced either way.